Each platform backend turns system and resolver error codes into a TCP status with its own hand-written switch statements. That makes the POSIX and Windows mappings hard to compare side by side, and each backend repeats the rule that an unknown resolver code means "resolve failed". I want each mapping written as plain code-to-status data. The shared resolver logic, not each platform, should decide what an unlisted resolver code means. Every code must map to the same status it does today, including the fallbacks to Failed and ResolveFailed.

Today both backends have a StatusOfError with a switch. On Windows it maps WSAECONNREFUSED to Refused and WSAETIMEDOUT to TimedOut. The four net/host unreachable/down codes map to Unreachable. WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN map to Closed, and anything else falls to Failed. Each backend also has a StatusOfResolution switch. On Windows, 0 gives Ok, WSATRY_AGAIN gives ResolveTimedOut, WSA_NOT_ENOUGH_MEMORY and WSANOTINITIALISED give Failed, and the default is ResolveFailed. That function goes into ResolverHooks as a pointer, and ResolveByDeadline calls hooks.status in two places. Both copies of that default are identical. Nothing stops one platform from drifting from the other, and the switch shape buries what is really a small lookup table.

My plan is a constexpr array of code/status pairs per mapping and one shared lookup that scans it and returns a caller-given fallback. For the resolver, the hooks carry the table pointer and its count (filled with std::size, so this file needs <iterator>) instead of a function. ResolveByDeadline passes ResolveFailed as the fallback at both call sites, so that rule lives in one place. StatusOfError stays a function but becomes a one-line lookup with Failed as the fallback. It calls the lookup with the array directly, so I need a convenience overload that deduces the array size. That probably belongs in the shared header next to the four-argument form, and I still need to check the header. Keeping the hook as a function would be less churn, but it leaves the fallback duplicated, which is the point of the change.

Edge cases. The resolver table must keep an explicit entry for 0 → Ok. The shared code computes the status before it checks the code for nonzero, so a missing entry would turn success into ResolveFailed. A switch rejects duplicate case values at compile time, but a table takes the first match silently. I should keep codes unique, especially where two platform constants might alias. A linear scan over a handful of entries costs nothing here.

ResolverHooks changes shape: the status function becomes statuses plus statusCount, so every aggregate initializer of it has to be updated. That means kResolver in both backends and probably any fake hooks in tests. Tests should check that each listed code keeps its previous status, that an unlisted code yields Failed for errors and ResolveFailed for resolution, and that resolver code 0 yields Ok. A fake hook with an empty table should fall back correctly too.